Pictures are always drawn aliased, in whole pixels. Lines, circles and text look jagged, and a one-pixel point mark is hard to see or aim at. Users want a smooth (antialiased) display option that draws shapes and text smoothly and shows single-pixel marks as small visible dots. Tests need to see which surface call drew each mark.

The Surface interface is gaining a smoothing switch, SetSmooth and Smooth, along with a Dot primitive: a filled disc of a given radius. ApplyDisplaySettings passes the view's Smooth setting through, and DrawPointMark now chooses between Pixel and Dot depending on that setting. The test double, RecordingSurface, implements every pure virtual of Surface, so it no longer compiles until it provides these three overrides. The smoothing switch only needs to store the flag and return it, the same way pen width and font size already do, so a test can confirm that display settings reach the surface.

Dot needs its own Op entry so a recorded call shows whether a mark went out as a pixel or as a dot. I keep its radius in x2, the same slot a circle's radius uses, and leave y2 at zero, which keeps the Call layout unchanged. Tests should check that with smoothing off, mark 0 still records a Pixel. With it on, it should record a Dot at the same position whose radius grows with the pen width.